The reading line and the run's progress line each carry their own copy of the code that redraws a terminal line in place and clears it, and the copies have drifted. When the progress text comes out empty (e.g. the window is too narrow), the progress line forgets it still wrote blanks. Clearing then does nothing, and the next message can start mid-line. Both lines should redraw and clear the same way.

Today ReadingLine::Show and ProgressLine::Look both build their text and then run the same steps: pad it with blanks up to the last drawn length, capped at columns − 1 so nothing reaches the last column, write "\r" plus the text, and flush. Each class also has its own Clear that blanks the line and returns the cursor. The two differ only in how they record what was drawn. ReadingLine stores max(length, 1), so even an empty text counts as shown. ProgressLine stores the bare length. When ProgressText returns an empty string, it may still have written blanks over an earlier, longer line, leaving the cursor out in the row, yet drawnLength becomes 0. Its Clear then skips the "\r", and the run log or a message that follows starts on a dirty line.

I'll move the drawing and clearing into one small class, LineInPlace, that holds the stream reference and drawnLength. Both lines will own one and forward Clear to it, and the shared comment about "\r" and blanks moves there. I prefer this to just fixing ProgressLine's assignment: that would leave two copies free to drift again. The constructors switch from storing terminal to constructing line. Columns stay a parameter of Draw because each caller already computes them for its text. Clear still reads ErrorStreamColumns itself, as both old versions did. A test should pin down that a non-empty draw followed by an empty one still leaves Clear emitting "\r", blanks and "\r", and that the padding never goes past columns − 1 after the window narrows.